When following a lesson to a week in weekly mode, the view jumps to the first week of the lesson's week spec even when that week is excluded. The lesson isn't drawn there, so the user lands on a week that doesn't show it. The view should go to the first week where the lesson actually appears.

Today move_to_lesson_week returns early if weekly_mode isn't 1, if the lesson has no week spec, or if the lesson is already in the current week. Otherwise it expands the spec with expand_week_spec and passes weeks.week_list[1] straight to the show_week_code hook. Expanding the spec doesn't account for excluded weeks. Those weeks still come out of the list, but is_lesson_in_week says the lesson isn't shown in them. So an excluded first week sends the user to an empty slot.

I'll walk the expanded list from index 1 up to count() and take the first week that is_lesson_in_week accepts. I'm reusing that predicate instead of parsing excluded_weeks myself, so every rule that hides a lesson is respected. If no week qualifies, I fall back to week_list[1], which is what happens now. An empty list still returns early. The test should set excluded_weeks to " 2312 " and expect the hook to receive 2314 instead of 2312.